On a large screen the packages dialog grows along with its controls, but the background picture and the weight piles stay at their original size. Picture and piles end up misplaced relative to the fields. They should scale with the dialog so the piles stand on their own fields.

Today the constructor paints background_ once at kClientWidth × kClientHeight. FieldRect and BlockRect work in unscaled constants: kOffsetX, the row positions, kLabelWidth, kEditWidth, kFieldHeight and BlockSize. LayoutFields places labels and edits with those raw widths. When the dialog is fitted to a 1920×1080 screen, its controls grow while the picture and the block piles keep the old coordinates. I want every geometry to pass through Scaled: the field rect, the block size, the 4-pixel gap, and the label width. The edit then takes the rest of the field's width.

The scale is only settled once the dialog is shown. So I repaint the background in showEvent whenever background_.Width() differs from Scaled(kClientWidth), then re-lay out the fields. For that I split PaintBackground and RepaintPiles out of the existing code. The test needs FieldRect and BlockRect to be public. It should check that the picture matches the dialog size, that the block size has grown, and that each pile sits on its field. After RanButtonClick, each top block of a weight above 1 should be drawn at its scaled place and the slot above it should stay background.